The quick-folder buttons can only be bound, rebound or cleared through the options dialog. There is no right-click menu on a button to set or change its folder, or to clear it, which is the obvious place users look. Please add that menu. Clearing should only be offered when the button is actually bound. A left click should still open the button's folder. The folders kept by the buttons, the history box and the favourites box must also stay byte-exact when read back and saved. Today they travel through display text and can come back altered.

Today each quick-folder button keeps its folder in its tool tip. Every reader turns that text back into a path in its own way. collectSettings uses s(FolderBtns[i]->toolTip()), FormKeyUp uses toLocal8Bit, and the options dialog hands the tool tip over as is. The history and favourites boxes are handled the same way, item text by item text: filled in applySettings, and read in collectSettings, the options dialog and the favourites-only filter lambda in the constructor. So the byte path is rebuilt from display text in many places. A name that does not survive that trip probably comes back changed. The buttons have no mouse handling beyond drag and drop, and no pop-up menu.

I want one place that owns the conversion. historyPaths, favoritePaths and the matching setters give and take std::string. quickFolder(i) returns the button's folder, with "" meaning unbound. setQuickFolder becomes public and takes the folder as bytes plus a caption, where an empty caption shows the unbound image. The callers then switch to these and stop touching toolTip() or itemText() for paths. The favourites filter moves out of the lambda into isFavoriteOrLeadsToOne so it can use favoritePaths too. openFolderFromBox loses its const on the box, probably because opening may now update the box it reads from.

For the menu I am not hand-building a QMenu with its own enable logic. I add a QFPopup menu kind and two rows, QFShowMenu ("設定・変更") and QFDeleteMenu ("設定をクリア"), to the existing action table. A new When::QFCaption condition lets updateActions disable clearing whenever currentQuickFolderHasCaption() is false. Mouse presses and releases on the buttons go through eventFilter, next to the drag events, into quickFolderMouseEvent. That records CurrentQF, the button last pressed, so both menu commands know their target. QFPressedAt keeps the press position, probably so the release can tell a click from a press that wandered off. A plain left click goes to FolderBtnClick(int). CurrentQF starts at -1, so the caption check has to treat that as "no button" and not index FolderBtns with it.

Along the way, AddFavMenuClick is dropped from the action-table file. It needs to live somewhere that works on bytes, and it must keep its no-duplicate and 20-item rules. Tool tips on both boxes follow currentTextChanged, so the manual setToolTip call is no longer needed. Tests should pin down several things. A non-ASCII folder must round-trip unchanged through setQuickFolder, quickFolder and the saved settings, and likewise through the history and favourites setters and getters. The clear command must be disabled on an unbound button and enabled on a bound one. Clearing must leave quickFolder(i) empty and show the unbound image. F1–F12 must still raise the target pop-up only for bound buttons.